Pasting a puzzle while the "Add a New Game" page is showing has nowhere to go. The pasted board should fill the entry grid as if every cell had been typed and left: the digits go in and the given cells turn cyan. A half-typed edit must not then overwrite a pasted cell.

Today the entry grid picks up digits only one cell at a time. Grid2_CellLeaving paints a cell Cyan or White depending on its value, and the editor (Text1) holds whatever is being typed into the current cell. The form's paste handler needs a way to put a whole 81-character line into Grid2. I walk the rows of Grid2 and the columns up to LastCol, taking the character at row*(LastCol+1)+col. A missing character counts as '0', so a short string cannot be read past its end. Digits 1–9 go in as text with a Cyan background. Anything else, such as '.', becomes an empty White cell, matching what leaving the cell would do.

The edge case is the editor. If it is attached and still holds "6", moving off the cell would write the "6" back over the pasted value. So when EditorDetached is false I reload Text1 from Grid2.currentText(). The test pins down both the attached and the detached state. After pressing Down, the board text and every cell's colour must match the puzzle, and EditorDetached must be unchanged.